The TRNComms sources no longer match the project's formatting style. Some lines run past the agreed line length, including an early-return guard in ReadSPIConfiguration, the version string built in ReadDeviceVersionString, and several ternaries and ack checks in VerifySubPic. There are also stray blank lines inside the anonymous namespace. Because of this, running the formatter over the tree produces noisy diffs that hide real changes, and review becomes harder. Please bring this file in line with the formatter output, as is happening across the other TRNComms files. Behaviour must not change at all.

The file reads the SPI configuration block, builds a device version string from config words 0, 2, 4 and 6, and verifies the dose and keypad sub-PICs through VerifySubPic. All of that logic is fine. The problem is layout only. The guard in ReadSPIConfiguration puts the combined IsSPIProcessor and InitUSBdeviceToSPImode check and its return on one long line. The ternaries that pick between the KeyPadPicRead and DosePicRead ack waits, and between the two WaitForBytes calls, overflow the limit. The same goes for the ack check after reading config. Three empty lines sit between the constants and the device-id table. The sibling files are being brought to the same style right now: sorted includes, one-line function bodies expanded, switch cases split across lines, long signatures wrapped. This file should match them.

I will run the formatter instead of editing by hand, so the result is the same one the formatter gives next time. That way nothing is reformatted again later. Where a statement is too long, it breaks the way the formatter wants. The guarded return goes on its own indented line under the if. The long const bool initialisers break after the equals sign. The string concatenation in ReadDeviceVersionString wraps at a plus, with the continuation lined up under the first operand. I could shorten names or split the ternaries into if/else blocks to avoid wrapping, but that is a semantic edit dressed as formatting. It also risks changing which WaitForAckByte or WaitForBytes overload and arguments run on each branch. So I keep every expression token-for-token.

The edge cases are all about not changing meaning. The dangling single-statement ifs that now wrap still have no braces, so I must check that each wrapped body stays the only statement guarded. That matters most for report("Ackbyte error after reading config"), which must still run only when the ack fails. Operator order in the version string must not move, and the literal "." separators stay exactly as they are. The ternary operands, the 32-byte counts and the timeout of 1 stay the same.

Nothing outside this file needs to change for this, because no signatures or names change. It does make sense to land it together with the other TRNComms files so the whole unit is consistent under one formatter pass. The formatter config itself probably already encodes these rules, but it still needs a check that it is committed alongside.

For testing there is no new behaviour to pin. The useful checks are that the build output is unchanged and that the existing verify and version-reading tests still pass. A formatter dry run over the file should then report no further changes, which guards against drift coming back.